Object ids must stay valid for as long as the database lives, however large the drawing grows. Closing the database must also let go of every object it holds, so that any object the caller still keeps ends up detached and owned only by that caller. Neither guarantee is pinned down by a test today. The record storage is about to be reorganised to make growing large drawings cheaper, and both guarantees need to hold afterwards. Appending an entity should keep a layer the caller already set and fall back to layer zero only when none was set.

Today each id is backed by a stub that newStub takes from m_stubs with emplace_back. The handle map and every OdDbObjectId keep a raw pointer to that stub. Whether those pointers survive growth depends entirely on the container, so the guarantee is implicit. I want records allocated in fixed blocks of kStubBlock, each owned through a unique_ptr array, with m_stubsInLastBlock counting the entries used in the newest block. A stub then never moves once it is handed out, and growing never copies earlier records. That is simpler than reserving capacity up front, because the final size isn't known.

The destructor now has to walk every block, and in the last block only the used entries. For each stub that holds an object it clears the stub's object pointer and the object's m_stub, resets the open mode, drops the internal ref, and releases the object. For the first newStub call to allocate a block, m_stubsInLastBlock has to start at kStubBlock, so I still need to check how the header initialises it. Stubs reserved through getOdDbObjectId with the create flag also go through newStub, so they land in the same blocks.

The test adds 3000 entities, which is probably well past one block, then reserves handle 0x9000. It checks that every seventh id resolves back from its handle and still reads its value, and that the reserved id resolves too. It keeps objects opened at indices 0, 1500 and 2999, which likely lie in different blocks, then drops the database. Each kept object must no longer be database-resident and must have exactly one reference, and the one at 1500 must still report its value. A separate test checks that appendOdDbEntity keeps a layer and colour set beforehand and assigns layer zero when no layer was set.